When a batch report names the same demo file through different paths (such as a relative path, a symlink or a hard link), it is processed and listed more than once. A demo named index.dem also collides with the index page. An interrupted run should stop instead of opening a report.

MakePlan currently skips a path only when the exact string already sits in planned. That misses the same file reached by another spelling, a link, or a different relative path, so the demo gets parsed twice and gets two pages. To fix this I identify files by their volume and index, read through ReadFileId, and keep those pairs in a set. I fall back to the string check only when the listing already reported a problem or the ID can't be read. Canonicalising path strings would still miss hard links, so the file ID is the better key. The same function already reserves page names through the pages set. So when there is more than one path, which is probably when an index page gets written, I pre-insert indexFolder/index.html. That way a demo named index.dem gets a suffixed page name instead of overwriting the index.

In RunReport I return right away when RunBatch reports EXIT_INTERRUPTED. Otherwise the code would go on to build the index and open pages for a partial run. ReadFileId and the FileId type probably need to exist on each platform, so that needs checking. Tests should cover these cases:
- the same demo given twice under different paths, and through a hard link, yields one page;
- a lone index.dem in a multi-file batch gets a page name other than index.html;
- an interrupted run returns EXIT_INTERRUPTED without opening anything.